The hub benchmark file and several neighbouring sources do not follow one layout. In some, function bodies open their brace on a new line. In others, short `if` and `for` bodies sit on the same line as their condition, while the rest of the project puts them on their own line. Trailing comment alignment also drifts. This makes reviews noisy and diffs harder to read. The code should be brought into line with the project's single formatting convention without changing any behaviour, so that the automatic formatter leaves these files untouched from now on.

Today the hub benchmarks (`BM_HubOneWay`, `BM_HubBothWays`, `BM_HubLatency`, `BM_HubPacedLatency`, `BM_HubPacedStream`), the `Bus::start` helper and `frameNo` all open their bodies with the brace alone on the next line. Single-statement guards sit inline, like `if (!bus.start(state)) return;`, `if (us.empty()) return;`, the send loops `for (...) bus.a->send(frameNo(i));`, and `if (lost) state.SkipWithError("frame lost");`. The other files touched alongside show the same pattern: the socketcan conversion helpers, the SDO benchmark dictionary, the full-read benchmark and the driver export shims. So this is a project-wide formatting pass, not a fix local to this file.

The cause is simply that these files do not yet follow the formatter's rules. The target style is visible in the files that already follow it. Opening braces stay on the signature line. Every controlled statement goes on its own indented line, even when it is a bare `return`. Long call chains wrap at the member access, as in the `ProfileFile(...).writeString(...)` split. Trailing comments get one space before `//` and are aligned within a block. Short one-line function bodies that fit the column limit are allowed to collapse, which is why `talGetMessage` becomes a single line while `talGetVersion` expands its guard.

I apply the formatter rather than hand-editing. Hand edits would drift again, and reflowing only the brace placement would leave the inline guards inconsistent. I deliberately do not add braces around single-statement bodies. The existing style in the consistent files uses unbraced indented statements, and adding braces would change far more lines without making the layout any more uniform.

The thing to watch is that nothing semantic moves. In `BM_HubBothWays` the lambda's nested `for`/`if` chain stays unbraced. `lost = true` must still bind to the inner `if` inside the receive loop, and the indentation now makes that visible rather than changing it. The early `return` after a failed `bus.start` must stay before `burst` is read from `state.range(0)`. Comment text such as the `CError::Reset()` note and the per-client-queue explanation above `BM_HubOneWay` stays word for word. Benchmark registrations like `->Arg(1)->Arg(64)->Arg(1024)->UseRealTime()` and `->Iterations(2000)` are left exactly as they are, so measurement parameters do not change. The `kPacedFrameUs` constant and the `--pace 1000000` argument are also untouched.

Alongside the source changes, the formatter configuration probably needs checking so that a fresh run over these files reports no further changes. That configuration should already express brace attachment, no short `if`/loop bodies on one line, short functions allowed inline, and the comment alignment. If any of those settings is missing, the files would flip back on the next run, so it is worth confirming before relying on the result.

For verification, there is no behaviour to pin with a new test. What matters is that the benchmarks and the socketcan and SDO code build and behave identically. The existing unit tests for `toCanFrame`, `fromCanFrame` and `mapErrorFrame` should pass unchanged, and the benchmarks should still register and run with the same names and arguments. A formatter check in dry-run mode over these files should come back clean, and that check is worth wiring into CI so the convention holds.